The Kort and Loki template importers each carry their own copy of the code that turns an item's speed text in seconds into tenths. The Kort and Loki character readers also each repeat the 1-50 level check. These copies can drift apart. Both formats should read speed and level by one shared rule, and the import results should stay the same as they are today.

In the Kort item file, a private SpeedTenths parses the text with strtod. It returns 0 when nothing parses, when the value is not above 0.0, or when it is over 100.0. Otherwise it rounds seconds times ten. The Loki template reader has a copy of the same body, with only the order of two local declarations changed. Next to the existing ChildText and LeadingNumber helpers in the shared XML text helpers, I'll add one free function, SecondsAsTenths, which takes over the cmath and cstdlib includes, and point both readers at it. I'm keeping it a free function rather than a TemplateXml member because speed never fails the reading. It only falls back to 0, just like LeadingNumber.

The level check is the same kind of duplication. The Kort ReadLevel and the Loki inline block both call Number and then Fail with "level N is outside 1-50". I'll move that into TemplateXml::Level, which returns nullopt for an empty text, a bad number, or an out-of-range value. Tests should pin down speed cases for "3.7", "0", "-1", "100", "100.1" and text that is not a number. They should also cover levels 0, 1, 50 and 51 in both formats, and check that the failure message stays the same.